After Suspend, if a program calls Present or Read without first calling Resume, for example after a failed hand-over of the terminal, nothing is drawn, and Read may spin on a terminal the backend no longer holds. Drawing or reading should take the terminal back on its own.

Today TerminalBackend::Present and Read forward straight to the impl. Once Suspend has handed the terminal away, a caller that skips Resume, easily done on an error path after a failed hand-over, gets a blank screen from Present. Read probably loops on a terminal the backend does not own. I could make callers more careful, but the slip is easy to make and the fix is cheap. So I'll have Present and Read call Resume first. This relies on Resume being a no-op when the terminal is already held, which I still need to confirm in its body. I'll keep Beep as it is, guarded by impl_->active, because a stray beep shouldn't pull the terminal back.

The header comment on Resume should mention that Present and Read also do this. In the existing suspend test, I'll add a case that suspends, drains the output, calls Present without Resume, and expects the model's content ("kept") to be drawn again.